The export time in a school report's remark comes out in whatever short date format the machine's language setting gives. It should always use the program's own date form, year-month-day with hours, minutes and seconds, so reports read the same on every machine.

At the moment reportRemark builds a default QLocale and formats the export time with QLocale::ShortFormat. That output depends on the system language. It can drop the seconds, reorder the day and month, or use a two-digit year, so two schools on differently configured machines produce remarks that differ. The rest of the program writes dates in one fixed form, and the report remark should follow it. The clean fix is to format the QDateTime directly with the pattern "yyyy-MM-dd HH:mm:ss". That pattern uses zero-padded fields and a 24-hour clock, and no locale is involved. With that, the QLocale local is no longer needed. I am keeping the school name, exporter, separator line and the "\r\n" breaks exactly as they are.

The test that writes the report file currently checks only that the third remark line starts with "数据导出时间：". It should instead match the whole line against a pattern of four digits, dash, two, dash, two, a space, and then two-digit hours, minutes and seconds. That pins the exact shape without tying the test to a particular clock time.